When a snapshot is saved from the video window onto a nearly full card, the save can report success while the card is actually full, or it can replace the existing picture with a truncated one. The command-line grab and graph output have the same weakness. Saving a picture should either finish completely or fail with a message that says why, and leave any earlier file at that path intact.

Today `SnapshotCommands::Save` opens a `QSaveFile` on the target, streams the frame into it with `frame.save(&file, "JPEG")` and then calls `commit()`. The settings and telemetry writers already note that `commit()` misses a failure of its own final flush on a full card. Here nothing flushes first, so a short write can get renamed over the old snapshot and look like success. The grab command is worse: it calls `frame.save(out, ...)` straight to the path. The graph command writes through `QImageWriter` directly.

Adding a flush in each place would leave the same trap in three spots. Instead I want one image writer, `WriteImageFile(path, image, format)`, that returns an empty string on success and a failure text otherwise. It probably encodes to memory and hands the bytes to the whole-file writer that settings and telemetry now share. This call site keeps its message: the not-saved string, then the target, then the failure text in place of `errorString()`. The test should fill a small disk, grab over an existing picture, and check three things: the exit code is 1, the error mentions no space left, and the old picture is byte-identical with no stray temporary file.